Editing a file that holds one very long line, megabytes on a single line, is sluggish. Every arrow key or click costs more than it should. Opening such a file can stall for seconds before the editor is usable. The caret blinks on its own schedule, so right after a move it can vanish, and a blink repaint follows nearly every key. What's wanted: keys on huge lines cost about what they cost on ordinary text, loading puts the caret at the start without the long pause, and the caret appears at once where a key or click puts it, then blinks from there.

Today the editor forwards QsciScintilla's cursorPositionChanged as caretMoved. That signal comes from the control's own handleUpdateUI slot on SCN_UPDATEUI. The slot works out line and column for every caret move, and as I understand QScintilla it counts the column from the start of the line. On a line of megabytes that count costs more than the key itself. endLoad calls SCI_GOTOPOS 0 before it sets the save point. That asks the control to scroll the caret into view, and to do so it has to know where the caret is drawn, which means laying out the whole first line. Before colouring has cut that line into pieces with remembered widths, this takes seconds.

For the caret signal, I could keep cursorPositionChanged and make things cheaper downstream, but the cost is inside the control's slot, so the slot has to go. I'll disconnect SCN_UPDATEUI from handleUpdateUI with the old string-based connect syntax, since that slot is not something I can name with a member pointer. Then our existing SCN_UPDATEUI handler compares SCI_GETCURRENTPOS with a new m_caret member (starting at -1) and emits caretMoved only when the position changed. Consumers that need the column already compute it where it is shown, helped by the cached ColumnMark. I need to check whether anything else relies on cursorPositionChanged firing. Disconnecting the control's slot probably silences it entirely, and any such listener would have to move to caretMoved.

For loading, I'll replace GOTOPOS with SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. Together these put the caret at the start and the view at the top-left without asking for caret geometry. The edge case is a document reloaded while scrolled. Setting the first visible line and the x offset explicitly covers both vertical and horizontal scroll.

For blinking, Scintilla keeps its own timer across moves. I'll add a small event filter on the control and its viewport, since clicks land on the viewport. On a non-typing key-down or a mouse press, it reads SCI_GETCARETPERIOD and, if that is positive, sets the period to 0 and back. That restarts the phase with the caret visible. It has to run in the filter, before the control handles the event, so the caret's redraw merges with the one the key causes. A period of 0 means blinking is off, and I leave that alone. Typing (printable text without Ctrl or Meta) already shows the caret, so I skip it to avoid extra messages.

"Key-down" needs care. Menu shortcuts never reach the editor as KeyPress, only as ShortcutOverride, so I count both. A bare modifier press moves nothing and shouldn't reset anything. I'll factor that check out as isKeyDown and reuse it in the trace filter, which today logs only KeyPress. The trace will then also record shortcut keys and skip lone modifiers, and it should stay consistent with the blink logic.

Tests should pin down several things. caretMoved fires once per real position change and not on UI updates that leave the position where it was, for example a scroll. After load the caret sits at position 0 with the first line shown and no horizontal offset. A non-typing key or click restarts the blink while keeping the configured period. A modifier alone triggers neither a trace "key" entry nor a restart.